The control panel's top-level "Map Aids" menu, which comes after Exit, makes the menu bar wrap onto a second line at the panel's width. That pushes the layout down and looks broken. Map Aids and its three toggles should live somewhere the bar stays on one line.

Right now mnuMapAids is created with the form itself as its parent, so it becomes a top-level bar item after About, Help and Exit, and its three children (Scale Bar, Latitude/Longitude Grid, Grid Squares) hang off it. At the panel's width the bar has no room for one more item, so it wraps. I could widen the panel or shorten captions, but the width is tied to the client area and the logo picture. The map aids are display options anyway, so they fit under Options, after the panel's own Shade items. I'll put a "-" separator (mnuBar3) under mnuOptions first, then parent mnuMapAids to mnuOptions. The children keep mnuMapAids as their parent and just move one level deeper.

The menu-order test should now show the separator and Map Aids, with its indented children, inside Options before Overlays, and nothing after Exit. It is also worth pinning the panel's outer width and height, so that a wrapped bar, which makes the window taller, gets caught.